Many commands only store the members they are given, yet each is a separate hand-written handler, and they check their input unevenly. They should be described in one shared place and all behave the same way. A setter should reject an unknown or out-of-range member with a reason that names it. It should refuse a target of the wrong kind or one that is offline. It should leave members it is not given untouched. This keeps validation and change pushes consistent.

The support helpers `target`, `targetById` and `onlyMembers` take their table names and allowed members as `std::initializer_list<const char *>`. That works when every handler passes a braced list inline. It does not work for a table of setters that keeps each command's tables and members as data. An initializer_list's backing array lives only as long as the braced expression, so it cannot be stored safely in a static description. I am switching these parameters to `const std::vector<const char *> &`. Existing call sites that pass braced lists should still compile, because the braces build a temporary vector that binds to the const reference. I still need to check each caller.

A data-driven setter also needs two things that handlers currently do inline. First, `exists` asks whether a row with a given key is in a registered table. It looks up the name and key column through `TableRegistry::named` rather than hard-coding them. Second, `replaceRows` deletes an owner's rows and writes new ones inside one transaction. The delete matches on the table's key column, so it only fits tables keyed by the owner. Because `ok` short-circuits, inserts stop after the first failure and the transaction rolls back. An empty row list simply clears the owner's rows. Header-carried values, as in PlayTermConfig, need range checks without going through a JSON body, which is probably why `CommandBody::inRange` is split out beside `integer`.

The removed handler declarations move into the table. The tests should pin down several cases:
- a rejection names the offending member or range;
- a wrong device kind or an offline device is refused;
- an empty Terminal body changes nothing and pushes nothing;
- a partial body keeps the other stored members in the push;
- PlayTermConfig accepts -1 resets.